The table window redraws everything on every paint, even when only a small part needs it. While the clip plays, each new picture repaints only the video box, yet every image slot and money label on the table is still drawn, scaled pixmaps included. This costs time on every frame and can make playback stutter on slower machines. Painting should do work only for what lies inside the area actually being repainted, and the result on screen should look the same.

At present paintEvent ignores its event. It fills the whole background and then calls paint_slot and paint_label for every slot and label. paint_slot draws a pixmap scaled into slot_rect(id), and paint_label saves the painter, clips, and draws a line of text. Qt already clips the output to the update region, but the calls are still made, and so are the pixmap scaling, the font layout and the save/restore. When only the video box changes, as happens on each frame of the clip, almost all of that work is thrown away.

I'll store the event's rect in a new member, dirty_, at the start of paintEvent. Then paint_slot and paint_label each return early if their own box does not intersect it. Passing the rect down as a parameter to every helper would touch more signatures. A member that holds the current paint's area keeps the helpers' interfaces unchanged.

Two edge cases need care. First, for labels I have to test the same box the text is clipped to, which is widened by 2 on the top and bottom, or descenders at the edge could be skipped. Second, fractional rects must use toAlignedRect so partial pixels still count.

The other layers (background, message line, buttons, title) still draw unconditionally for now. A test should check that a full update paints exactly as before. It should also check that an update limited to video_box() leaves out the labels and slots that lie outside the box.